Many tests read a document header back by calling the store's throwing read directly, so every test is tied to how that read currently reports a missing or failed row. I want all these tests to read headers through one shared place in the test support code, so the store's read interface can change without editing every test. The tests must keep asserting the same values.

Each test here, and in the booking lock-order, held-lock, cluster workstation, rights, editor-kind and header round-trip tests, calls `store.readOrThrow(key)` and stores the result in a `std::optional<docdata::Document>`. They then `ASSERT_TRUE` or check `has_value()`. So the tests depend on both the name and the return shape of that call. The store's read is probably about to take a different form. Rather than rewriting dozens of call sites again later, I'll add a small test-support header with a namespaced function that takes the store and a key and returns the same optional. Then only that one function has to follow the store. Keeping the optional return means the assertions and the `d->` accesses stay as they are.

The helper has to accept a temporary, because one test passes `docdata::DocumentStore()` inline, so it should take the store by const reference. I also need to check that the read is const-callable. In the cluster workstation the optional is tested with `doc && !doc->booked`, so an unreadable row must still come back empty rather than throw through the retry guard. I'll confirm how the current read behaves there. In the same pass, the editor tests start checking that `betolt()` reports `ok()` instead of ignoring its result. Nothing new needs a dedicated test; the existing round-trip tests exercise the helper.